The dispersal parameters dialog shows each value rounded to the edit's two decimals. When a stored value has more digits, an untouched edit quietly keeps the hidden value, so the user never sees what is actually stored. The edits should show each value exactly as its text holds it, so that what is on screen is what gets stored.

Right now LoadParameters keeps the loaded values in loaded_ and the text each edit showed in shownAtLoad_. EditedValues then returns the loaded value whenever an edit's text still equals what it showed, and the parsed number otherwise. So an edit showing 1.23 can stand for 1.2345, and retyping the same 1.23 still keeps 1.2345. That hidden state is the problem, and the population form has the same shownAtLoad_ pattern. I'd rather show the real value: the numeric edit gets a way to set a value with as many decimals as it needs. Once the edit shows the exact value, EditedValues can just read ShownValue, and both members can go. The edit's settings must then allow those extra decimals, and maxLength must grow so they don't take room from the integer part. With zero base decimals it also needs one more place for the separator.

Store and change detection should no longer compare the value parsed from the old text. They should ask whether the old text is a number equal to the edited one. A text that isn't a number is shown as 0 but may be read differently by the matrices, so it must count as changed and be rewritten. Tests should cover these cases. A text with four decimals shows all four, and OK leaves it byte-identical without marking inputs changed. A non-numeric text marks a change even when the edit reads 0. Typing a genuinely new value rewrites the text. How OK and the view buttons validate the edits themselves still needs a check against the entry-check wiring.